When the loader tool exists but the system cannot start it (the file is not a program, a library is missing, it is built for another processor, or another program holds it), the routes that go through the command interpreter report the interpreter's own words on standard error. They should not. Every route should report this as a run that could not start, with the system's reason, just as the direct routes already do. Nothing should be written or started in that case.

Right now every Loader route calls Missing() first, so a missing tool gives the same outcome everywhere. After that check the routes split. Captured and Collected start the tool themselves, so a start failure comes back with the system's reason. Redirected and Script hand the command to the command interpreter. For those two, a tool that exists but cannot start only shows up as whatever the interpreter prints to standard error, which then reaches the pane. That text stands in for the system's reason and is not reported as a failed start. I can't get the real reason from the interpreter afterwards. Instead I'll try starting the tool alone before handing anything over. The start is suspended, without a console, and ended before any code runs, including the code of the libraries it loads. kwin::CheckStart in the process layer does this.

A private CannotStart() will call Missing() first, so a missing tool still gives the missing-tool outcome. Then it runs CheckStart on the direct-route word. Redirected and Script use CannotStart() in place of Missing(), so nothing is written or started when it fails. The file's header comment and Script's comment need updating to say this. Tests should check three things. A non-program file and a file held open without sharing must give the system's reason on the direct routes and from CheckStart, including the path where the reason names the program. Neither may be reported as a missing program. And CheckStart on a good program must leave no trace that the program ran.